An EEPROM dump capture is currently written byte by byte into a raw buffer that the settings dialog owns, with only a shared flag to say when it is done. Nothing ties the finished bytes to the request that armed the capture. Completed captures should be handed over whole, exactly once, and to the right request. The receive-machine fuzz harness must keep verifying that contract.

The fuzz checker currently builds the ReceiveMachine with a DumpCaptureTarget that points at its own heap buffer of exactly kCaptureLength bytes and at m_inProgress. Because the machine writes into that buffer as bytes arrive, the checker compares the buffer at the old count against the captured part of each chunk after every feed made during a capture. When a request is armed, it also checks that the buffer has been zeroed. Once the machine keeps its own capture storage and delivers it through a callback that carries the request id and the bytes, neither of those checks has anything to look at: the harness buffer stays untouched until the capture completes. So I drop them, and I move the verification into the callback.

In the callback I check that a capture is actually running and that the request id equals m_request. I also check that the vector is exactly kCaptureLength long. Only after the size check do I copy it into the heap buffer, so ASan still sees any overrun, and then I clear m_inProgress with a release store. The buffer is still pre-filled with 0xAA, so stale data stays visible. That matters most for a short reply that ends at kCaptureMinimum after an earlier full capture: the bytes that never arrived must be zero. The comparison of the delivered bytes against m_shadow on completion probably already exists elsewhere in the checker, but it still needs a look so that it covers that zero tail. The unit tests should pin the same points: the handover happens once, carries the arming request's id, and has the right length and contents.